The test helper that posts a request to the running service and reads the reply reports a failure only by its status line, such as "(answered HTTP/1.1 422 …)". The service now answers failures with a status other than 200 and a compressed JSON body that explains what went wrong. The helper discards that body, so tests cannot check what a failure says. I want the failure's body kept in the helper's result. Tests also need to compare the rest of that body exactly while checking the free-text error reason on its own.

Today `exchange` sends the text compressed, reads until the service closes the connection, and returns one of four things. It returns the uncompressed text of a well-formed 200, `noAnswer`, "(answered …)" with only the status line for any other status, or "(unexpected)" with hex for anything else. The body of a non-200 answer is never read. That made sense while failures came back as a bare status. The controllers now answer with statuses such as 400, 404 and 422 and a compressed JSON object that probably carries a "lastError" field. The controller tests gain a status column and compare answer text per row, so they need that body.

I'll keep the status-line prefix as it is, then append a blank and the plain text of the body when there is one. A bare status stays a bare status, so results that carry no body don't change. The body may not be in qCompress form, for example a 500 with HTML from something in front of the service. qUncompress reads the first four bytes as the expected size, and for arbitrary bytes that can mean a huge allocation. So I only uncompress when the body is longer than five bytes and the byte at index 4 is 0x78, the usual zlib stream header. Otherwise I treat the body as empty. The new `plainText` does this check and keeps `exchange` readable. A missing header terminator also yields no body.

The "lastError" text is the database's or service's own message. It can carry server-specific wording and line breaks, so an exact comparison of the whole JSON would be brittle. `withoutReason` finds the ") {" that starts the body in an "(answered …" result. It parses the JSON, moves "lastError" out into the caller's `reason`, and rebuilds the answer from the prefix plus the compact remaining object. A test can then compare the structured part exactly and check the reason by containment. Anything that isn't an "(answered" result with a body comes back untouched, with an empty reason. The JSON types need the two extra includes.

Tests should pin a 404 for an unknown command whose reason names the command and group. They should also pin a 422 for failing SQL whose reason mentions the unknown table, a 200 that passes through unchanged, and a non-200 with an uncompressed or empty body that yields only the status line.